Mouse input that is held during a wait and delivered afterwards can arrive in the wrong place. If the user clicks several controls while the program is busy, a held release may be delivered at the position of a later press, so a button's click is missed or goes to the wrong widget, for example a click on a greyed button followed by one on an enabled button. After the wait, every held press, release and wheel turn should land where the user made it, as if the window system delivered it then, and a double click should behave as an ordinary one would.

Right now, every event I hold, whether under the main window's rule or through `hold`, is stored as `event->clone()` in `Held::event`. `deliver` then sends that stored object with `sendEvent`, or, for input held under the main window's rule, with `notify` if it is spontaneous, after dropping it when the target's window sits under a modal box. For keys, shortcuts and close events this works. For mouse and wheel events it does not.

A Qt 6 pointer event holds its point through shared data that the pointing device also keeps as its own record of that point. Cloning the event does not separate the two. When the next input arrives, the device updates that record, and the clone's position changes with it. So a release I held for the first button reads back the position of the press on the second one. The click lands wrong or not at all. The copy is only a handle onto data that keeps changing.

I could try to detach the points from the clone, but I would be relying on internals. The more reliable route is to capture the plain values when I hold the event. For a mouse event that means type, position, scene and global position, button, buttons, modifiers, device and timestamp. For a wheel event it means the positions, pixel and angle deltas, buttons, modifiers, phase and inversion. I then build a fresh event from those values at delivery time, the way the window system would build one then. To keep one shape for all kinds, `Held` stores a maker: a function returning a new `QEvent`, plus the type, which I still need to inspect. Any other event is still cloned once and cloned again on each delivery. That clone sits behind a `shared_ptr`, because `std::function` needs a copyable callable, and this way it keeps its spontaneity. The device might be gone by delivery time, so I hold it in a `QPointer` and fall back to `QPointingDevice::primaryPointingDevice()`. I also restore the timestamp, since double-click detection and similar logic read it.

A freshly made mouse event is not spontaneous, so `deliver` takes the `sendEvent` branch for it. The target is the window, and I expect the window to pass a press on to the control under it as a spontaneous one, which still moves focus the way a real press would. I should check that this holds for the widget window path. The rewritten `deliver` makes a new event on each call and can take `Held` by const reference.

Double clicks need their own handling. The window system sends a second press followed by the double-click event. Under the window's rule the control receives the double click, not that second press, so replaying both would give the control one press too many. When a `MouseButtonDblClick` arrives for the same target and the last held entry is a window-system press to that target, I drop that press before holding the double click. I have to compare on the stored type, which is another reason to keep it alongside the maker.

The test should add two push buttons next to the existing noting widget, with the first one disabled as Load is during a run. Inside the plain wait, after the other input, it should press and release each button as the last mouse input. After the wait, only "Second" should be logged, placed between "release 2" and "other closed". The noting widget shrinks to half the width so the buttons have room.